When a ShapeSheet formula cannot be computed, the evaluator gives back a bare "not computable" value. It says nothing about why, so no report can tell a missing text renderer apart from a missing function or an unsupported case. Some values also come out unknown even though Visio stores a definite result for them. One example is a theme color with a number added, such as THEMEVAL("BackgroundColor")+1. Another is a reference whose sheet comes from a function that yields an error. Unknown results should carry what they lack and which function or case lacked it. Cases that can be computed should resolve the way Visio resolves them.

Today Value::NotComputable() carries nothing, and the evaluator returns it in several places with no detail. A missing argument does this, and so does a reference that names a sheet but no cell. A reference whose sheet is computed by a function always does it too, without evaluating that function. Arithmetic on a color keeps the color only when the other operand is exactly zero, so anything like RGB(...)+1 becomes unknown. The value struct now gains a Need field, and NotComputable takes a Need and a short text naming the culprit. So each of these sites should say Need::Computation and give a phrase: "an argument left out", "a sheet as a value", "arithmetic on a color". For the computed-sheet case the phrase is the function's own name, taken from m_formula.FunctionName on the node.

For computed sheets I mean to evaluate reference.sheet.computedBy first. If that yields an error, the error is the answer, because a function that names no sheet gives its error. Otherwise the reference stays unknown, tagged with the function's name. For colors, any number added to a color, or subtracted from it, keeps the color. The number only makes the formula a formula of its own rather than a plain theme lookup, which matches the THEMEGUARD(RGB(255,255,255)+1) case in the tests. Subtracting a color, or any other operator, still gives a NotComputable value, tagged now. Strings and other non-numbers still give it too.

The new field sits between error and number, so every aggregate initializer must add Need::None. Value::String here is one of them, alongside Number, Color and Error in the header. There is one subtlety for cell references. A resolver may hand back a known value whose need is not None, meaning the last shown value was kept for want of something. To the formula reading that cell it is simply a value, so I clear need when IsKnown(). Otherwise the tag would leak into the result and make a plain reference look like it needed something. The fall-through return after the switch can stay as the default NotComputable.

Tests should pin down three things. Color plus a non-zero number keeps the color. A computed sheet whose function errors returns that error. The unknown results carry the right Need and text. It is probably worth also checking that AND and OR now pass along the first unknown's reason rather than a bare one. That part lives in the functions file and should be looked at alongside.